Searching, printing and exporting each draw a page and then drop its loaded objects by flipping the page's in-view flag and issuing a second, empty draw. Every caller repeats this dance, and some (text search included) leave objects loaded if drawing throws. I want one way to draw a page that always lets go of its objects afterwards, even on failure, and no more in-view toggling.

Today recordPage in the text search sets page.inView to true before calling pages.draw. Afterwards findNext calls releasePage, which clears inView and draws again into a throwaway one-pixel PictureCanvas. Releasing only happens because draw resets loadedPage whenever the page is not in view. That overloads draw with a release path. If recording throws, the page keeps its objects and its in-view flag stays true. Also, on a match findNext returns right after recording, before releasePage, so the matched page stays loaded and in view. The printer and export code have their own copies of the same sequence, and only export guards the throw.

I'll drop the in-view check from draw so it only draws, loading objects when needed. PreparedPages gets a release that resets loadedPage and a drawOnce that draws then releases, also on exceptions. That lets recordPage call drawOnce, and the releaser canvas and releasePage go away, so a matched page is released too. Tests should pin that objects stay loaded after a plain draw, are gone after release, and are gone after a drawOnce that succeeds and after one whose canvas throws mid-page.